The edit undo history caps only the number of steps it keeps, and each step holds a full copy of the text. In a large memo, a hundred steps can pin hundreds of megabytes. The history should also be bounded by the total characters its steps hold, about four million. Oldest steps are dropped first, and at least one step always survives.

Today Push drops the front step when FSteps already holds kMaxSteps (100) entries, then appends FBefore. Every TState carries the whole Text, so memory grows with steps times text length. With a million-character memo, that is roughly a hundred million characters held for undo. I'll keep a running count, FChars, declared in the header beside FBefore. Push adds the pushed text's size, Pop subtracts the popped one, and Reset zeroes it. Keeping the count in step beats summing the vector on every push. After appending, Push trims from the front while either the step limit or a new kMaxChars of 1<<22 is exceeded. The trimming stops at one step, so a single huge text still stays undoable.

A test should keep the hundred-step check: after 101 pastes, 100 undos return to "x". It should also check the character cap. Ten thousand lines of 99 'a's plus a newline make exactly a million characters. Five single-character pastes then leave only four steps, and undoing all of them yields "b" plus the lines.